The comments on the ray check boxes still describe them as "Check1 .. Check5". Those names no longer mean anything now that the window's controls have descriptive names. The comments should say what each ray box draws and how the indices map, so readers don't have to guess which checkbox is which.

In this header, RayChoices::box is a six-element bool array, and RayRows::box is an int that picks which box draws a family of rays. Both are documented only as "Check1 .. Check5". Elsewhere the window controls are being renamed to descriptive members, such as controls.rimRaysFromABox, centreRayBox, focusRayBox, parallelRayBox and rimRaysFromBBox, and the diagram record comments now list the boxes by meaning. That leaves these comments pointing at names that are going away. I will rewrite them to give the order of indices 1 to 5: rays from A, through the centre, through the focus, parallel, rims from B. I will also note that [0] is unused, and make RayRows::box refer to RayChoices::box so that there is only one place defining the mapping.

I am keeping the array and its indexing as they are instead of switching to named fields. Record numbers and kRayTable probably rely on positions 1 to 5, so a layout change would spread to other files for no behavioural gain. This is a comment-only change, so no test is needed. I should check that the order I write down matches the order in BoxesInFileOrder.